This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one conditional in the case-insensitive path lookup crams its assignment onto an overlong line. I want the file brought into line with the formatter so future diffs stay clean and automated format checks pass.

Two spots disagree with what the formatter produces. The first is the include block. "platform/paths.h" and "platform/winbase.h" sit ahead of "platform/Program.h" and "platform/base/Posix.h", but the formatter's ordering puts them after those two, so I move them to follow "platform/base/Posix.h". The second is inside ResolveNoCase, in the directory_iterator loop. The if that compares platform::AsciiLower(entry) against wanted and keeps the lexically smallest match has its body on the same line, which runs too long. I break it so that "best = entry;" sits on its own indented line.

None of this changes behaviour. Both edits are purely textual, and the matching logic and tie-breaking on entry < best stay exactly as they are. Reordering these includes should be harmless, but it is probably worth a build to confirm none of them relied on an earlier include's side effects. A format check in CI is the thing that pins this down, not a unit test.